A second start that hands over a URL posts its message straight to the main run loop. When many starts arrive faster than the loop takes them, every message is posted at once, and one turn of the loop runs them all. The window stops drawing until the flood is done. Messages should wait their turn in small batches, in the order they came, with frames drawn between the batches.

Today each connection is served on its own with a deadline, kMessageDeadline, and up to kMaximumConnections may be open at once. Once a message is whole, it is posted to the main run loop and answered "OK". Nothing limits how many posted messages are still waiting, so a burst piles up and one turn takes them all.

I'll keep a count of messages posted but not yet run. It lives in a shared atomic, m_waiting, so that a posted task can still decrement it if it runs after the listener is gone. The cap is kMaximumWaiting, 16. At the cap, a whole message waits with its connection open and unanswered, and I stop accepting new connections meanwhile. Refusing the message would lose a start, and buffering without limit is the present bug. A held message must not be dropped by the per-connection deadline, because the deadline covers only receiving the message. The test should flood from several threads while the main thread sleeps past the deadline. It should check that every handOff succeeds, that no turn takes more than kMaximumWaiting messages, and that each sender's messages arrive in order.